When a media download (--loadmedia) is stopped with Ctrl-C partway through, krcan exits without saying what happened to the device. By that point the device already holds the file under its name, declared at full size but only partly written. The run should report which node was hit, which file it holds and how many of its bytes arrived. It should also say how to fix it: load the file again or clear the media. Firmware loads already print a line like this; media downloads need the same.

The interrupt-line mechanism lives privately in the firmware load file. It has two text buffers, an atomic pointer and length, and `interrupt_say`, which formats into the spare buffer and publishes it. `interrupt_cleanup` is hooked through `kr_add_signal_cleanup` and only calls write(). `interrupt_clear` retracts the line. `load_abandon` returns `interrupt_line.load()`. The media loader needs the same behaviour. I would rather move these pieces into their own firmware/interrupt module and include it from both loaders than copy the double buffer and the hook into a second file. Two copies would register two handlers and keep two lines that could contradict each other. Because the pointer is now private to that module, `load_abandon` needs an accessor, `interrupt_current()`. It returns the same pointer as before.

In the media `load`, the line only becomes true once the device has the file under its name, which is the start of the `ok` block, before the first block goes out. I'll call a small `holds` lambda there with 0. I call it again after each `offset += len`, so the count is only what has actually been written. It names the node, the file name, the written bytes and `size`. It ends with the advice to load the file again or use --clearmedia. After the loop I call `interrupt_clear()`, so a finished file never leaves a stale message behind. When `ok` fails before the block starts, nothing is published, which is correct.

The signal path still only writes an already-formatted buffer, and the double buffer keeps the handler from reading a half-rewritten line. An end-to-end test should use a slow simulated display: a 60000-byte file with a commit delay. It waits for a progress line past the first block, sends SIGINT, and checks that the exit is not clean. It then checks that stdout has both the node/file prefix and the "of its 60000 bytes … (--clearmedia)" tail. The test should not fix the exact written count, because that depends on timing.